Today a termination signal closes the book cleanly, but the program then exits with status 0. A supervisor or shell cannot tell that run apart from a normal close. Only SIGTERM and SIGINT are caught, so a closed terminal (SIGHUP) kills the book without its closing handler running. A second signal while the first is still being handled also does nothing useful. The wanted behaviour is that SIGTERM, SIGINT and SIGHUP all close the book cleanly and exit with 128 plus the signal's number. A repeated signal should end the program outright.

Right now the handler writes a fixed byte into a pipe. The QSocketNotifier on the other end reads it and calls a closeAction that takes no arguments. The signal number is lost, so RunBook's callback can only call QCoreApplication::exit(0). Only SIGTERM and SIGINT get the sigaction. The handler also keeps no state, so if the close hangs, each further signal just writes another byte that is never acted on.

I'll make the handler write the signal number itself as the byte. It fits, since these numbers are small. The notifier passes it to closeAction, which now takes an int, and RunBook exits with 128 + signal, the usual shell convention. I'll read the byte as unsigned char and call the action only when read returns 1. I'll list the handled signals in one array and install them in a loop, so SIGHUP joins in one place. For repeats, I'll keep a volatile sig_atomic_t holding the signal in flight. If it is already nonzero, the handler restores SIG_DFL and re-raises, and the default action ends the program. The notifier clears it once the action has run. That keeps the handler async-signal-safe: it only calls write, signal and raise and stores a sig_atomic_t.

Callers must follow the new signature. The book test's lambda has to accept the int. The start-up test should send each of SIGTERM, SIGINT and SIGHUP with kill, and check for a normal exit with code 128 + signal, which shows the book's own handler ended it rather than the default action. Covering the repeated-signal path in a test would be harder. The sandbox variant probably needs no change, but I still need to check it.